In the header, the comment describing how convertName behaves (its arguments, return value and thread use) sits above the isWhiteSpace declaration rather than above convertName. A reader sees the wrong function documented. Each comment should sit directly above the declaration it describes.

Right now the header has the long comment about converting a short name, with its suffix, surplus and lookup arguments, returning convOk or a refusal and being callable from many threads at once. That comment is followed first by the one-line comment and declaration for isWhiteSpace, and only then by convertName. Read top-down, the convertName comment appears to describe isWhiteSpace. Two comments are stacked with nothing between them, so the first is separated from the function it belongs to. Probably the isWhiteSpace declaration was inserted at the wrong spot.

My fix moves the isWhiteSpace comment and declaration up, between the LONG_NAME define and the convertName comment. Each comment then sits directly above its own declaration. The declarations keep the same signatures, and the code behaves the same, so no callers or tests need changing. A build that includes the header is enough to confirm nothing breaks.